The piano roll tests drive a bare piano roll component with hand-built mouse and key events and catch its menus through a presenter. As a result they skip what a user actually meets: a real window, the library's themed editor with its scaling, menus opening inside the editor, and the keyboard going back to the host when nothing takes it. Bugs in those paths go unseen, and screenshots do not look like the shipped plug-in. The tests should show the piano roll in a real editor window under the test X server, with every input going through that window.

Today the harness owns a Cadenzium2AudioProcessor, a tarn::PianoRoll sized by a width and height given to its constructor, and a PianoRollConnection held by unique_ptr. Input is synthetic. press, moveTo and release build juce::MouseEvents by hand through a private event() helper, which keeps downAt, downTime and a fake clock for clicks. Keys go straight to the grid. Menus never open as windows. The harness stores the last PopupMenu and its callback in openMenu and menuChosen, and chooseMenuItem resolves the menu against those. So the tests never exercise a real peer, the themed editor's layout and scaling, or the real menu path.

My plan is to put the piano roll inside the product's kind of editor. A small PianoRollTestProcessor subclasses Cadenzium2AudioProcessor and overrides createEditor. It returns a PianoRollTestEditor derived from tarn::AudioProcessorEditor, which owns the pianoRoll and the connection and fills its content area through layoutContent. The connection then lives exactly as long as the editor, so it no longer needs a unique_ptr. The harness holds the processor and an EditorWindow from the test support code. It reaches the editor with getEditorAs, and pianoRoll(), connection() and grid() become accessors. Because the editor now decides the size, the width and height constructor goes away.

I could have kept the synthetic events and only wrapped the component in a window. That would still bypass focus handling, hit testing through the peer, and real popup windows, and those are the parts I want covered. So click, rightClick, doubleClick, drag and key all forward to EditorWindow. chooseMenuItem, isMenuOpen and pump become static calls on EditorWindow, and screenshot becomes window->saveScreenshot. Since real menus now open, the menu show function should take an optional screen position rather than a bool. It should also give the menu the owner's look and feel so menus drawn inside the editor match the theme. The press, moveTo and release overloads and the openMenu state all go.

There are a few edge cases. The keyboard now belongs to whichever component has real focus. A test that used to send keys to the grid without ever touching it must click the grid first, because otherwise the key goes back to the host and key() returns false. Sub-menus matter too. Choosing a nested item such as a loop option takes two chooseMenuItem calls, one for the sub-menu ("Loop Options") and then one for the item. The grid size likewise goes through the tool bar's "grid_size" button, then "Triplets", then "1/8t", rather than calling performGridCommand directly. Drag steps and modifiers still pass through, though EditorWindow::drag takes steps before mods, so the wrapper reorders them.

Every test that touched h.pianoRoll or h.connection-> needs updating to the accessor calls. Hand-built wheel events become window->wheel calls, and the test that passed 1400 by 800 drops its size. Anything else that calls the menu show function with the old bool needs converting too. It is worth a look for other callers I haven't touched.

The tests should pin down the real paths. A right click over the grid opens a menu, and choosing through a sub-menu edits the phrase and records undo. The grid size chosen from the tool bar button reaches the grid and the saved settings. Keys act only once the grid has focus. The wheel scrolls the rows. Screenshots of the open grid menu confirm it draws themed inside the editor.